A small binary property list made of shared references can still expand into tens of thousands of nodes. Parsing it takes seconds under the sanitizers, even though the current node limit is meant to stop it. Such inputs should be refused quickly, and the lists we actually ship must keep parsing.

Today kMaxNodes is 1 << 17. It was chosen because a tree of a million nodes took seconds to convert. A doubling chain of shared references fits in a few hundred bytes, and trees of tens of thousands of nodes, which sit below that cap, still take seconds to read under the sanitizers. The largest list we ship, the symbol lists, has around 2,500 nodes. I can lower the cap to 1 << 14 and still leave a wide margin above it. A time budget or a cheaper conversion path would also work, but a node count is deterministic and is already enforced, so I tighten the number and update the comment that explains it. While I'm in FromNode, I also reserve the array to the size it reports before filling it.

The test that cuts the doubling chain short must then cut it at fifteen levels, which gives 2^15 nodes. That is above the new cap, so it should still be refused. Its comment should say so. The existing cases should keep passing: a few shared references, a reference back to a sibling, and the refusal of a cycle. Ideally a test also pins that the shipped symbol lists still parse.